Two test fixtures for the real program each define their own private helper that builds a note record and turns it into the raw bytes of a notes file. The exit tests and the whole-program tests carry identical copies. This duplication means any change to how a record is laid out on disk has to be made in both places, and new test files would copy it again. The wanted outcome is one shared way for program-level tests to produce notes-file bytes, used by both fixtures.

Right now ExitProgramTest and WholeProgramTest each declare a protected static Record(x, y, width, height, text). It calls MakeRecord and then wraps the resulting NoteRecord with Bytes(&r, sizeof r). The tests concatenate these strings and hand them to WriteFileBytes(run.DataFile(".DAT"), ...) to seed a notes file before starting the program. The two copies match exactly, which makes them an obvious thing to put in the shared test support, next to MakeRecord.

I'm adding RecordImage to the shared helper header, with the same parameters and the same default empty text as MakeRecord. It builds the record through MakeRecord and returns the record's bytes as a std::string of sizeof r, so the bytes on disk stay the same as before. Both fixtures lose their protected section. They stay as empty subclasses of ProgramTest so the test names keep their grouping, and every call changes from Record to RecordImage.

Other small helpers are going into the shared layer in the same step. WindowRectOf goes into the test support. StoreWindowRect moves out of the mouse-handling code and becomes a function that takes the record explicitly, and OnButtonUp now passes NoteTable[FindNote(window)] itself. None of that changes how the exit tests behave. The tests themselves stay as they are: the same files are written, the same notes are expected, the same exit status is checked. What matters is that the whole-program and exit suites still build and pass against the new helper.